In the unload test where a finished thread is let go once it has left our code, the worker thread, the finisher thread and the test body each poll a flag with no time limit. If anything goes wrong, the test hangs for ever and never reports a failure. These waits should give up after a while and produce a clear failure. The test should still never leave a thread unjoined or hang at teardown.

In AFinishedThreadIsLetGoOnceItHasLeftOurCode there are three open-ended polls, each using Sleep(1). The worker waits for `go` before it sets `done`. The finisher thread waits for `finish` before it calls thread.Finish(Teardown::kUnload). The main body waits for `done` after it sets `go`. If the thread never runs, the main loop spins for ever, so the test hangs instead of failing. The other waits are fixed the same way, through a shared WaitFor/SpinFor helper in support/wait.h, so I use WaitFor from that header here too.

Each wait needs its own treatment. In the worker and the finisher, a timeout just returns early. That leaves `done` or `finished` false, and the test already checks those flags, so the failure still shows. I give those two a long bound of 20000 so they outlast the main body's checks. In the main body I deliberately use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT would return before `finish = true`, and the finisher would then sit in its wait while the std::thread is joined at scope exit. The failure message says "the thread did not run". The existing bounded loop that waits for `finished` stays as it is. A test should confirm the normal path still passes, and that a thread which never runs makes the test fail instead of hanging.